The snapkit binary is only a placeholder: whatever arguments it gets, it prints "snapkit" and exits successfully. The convert functionality already has argument parsing and an implementation behind it, but no command-line entry point reaches it. Users need `snapkit convert ...` to work, along with `--help` usage text and clear error messages and non-zero exit codes for bad input or failures.

Right now main ignores argc and argv, prints "snapkit" and returns 0. A script calling it cannot tell success from misuse, and the convert pieces (ParseConvertArgs, RunConvert, ConvertUsage, TUsageError) probably have no caller. I want a small dispatcher. Copy argv into a vector of strings, take the first element as the command, and pass the rest on. With no arguments, print usage to stderr and exit 1. For "--help", "-h" or "help", print usage to stdout and exit 0. If "convert" has "--help" or "-h" anywhere in its arguments, print only ConvertUsage to stdout and exit 0, before parsing, so a half-written command line can still ask for help. Otherwise run RunConvert on the parsed arguments. An unknown command is turned into a TUsageError, so it goes through the same path as parse errors.

I sort failures by type. A usage error prints its message followed by the full usage text. A host::Exception or a std::exception prints only the message, prefixed "snapkit:". Every failure path returns 1. The usage text is built from a general header plus ConvertUsage, so adding a command later means adding one more usage string. Tests should check exit codes and stream choice for no arguments, the help flags, an unknown command, convert help, and a convert failure.